When the app hides the user's IP behind a proxy, Chromium and Google Chrome can still show web pages the real address through WebRTC. The proxy settings do not cover it. Users need a choice on the Switch Proxy Setting page that keeps WebRTC behind the proxy. It should be on for new installs and off for existing users until they turn it on. Turning it off should put the browser back the way it was.

Today the Switch Proxy Setting page only chooses whether Firefox follows the system proxy. Hiding the IP sets the desktop proxy, but WebRTC in Chromium-based browsers goes around it. I want the choice stored in its own file, webrtc.nbx, with its own "WebRTC:" header. That way the main setting file's format stays untouched. The default depends on whether the main setting file already existed. Startup passes that to Load: on for a fresh install, off for older settings. I don't want to switch on a browser behaviour people never asked for. A file without the header counts as missing and falls back to that default.

The test for this file has to pin down several things. Creating the file writes exactly "WebRTC:\r\nKeep Behind Proxy\t1\r\n". An older setup loads as off, and once set to on it survives a Save and a reload. A header-less file reads as off when Load is called with false.

The dialog writes the Chromium preference through ApplyWebRtcChoice. If that fails while the user is turning the choice off, the box goes back on, because browsers may still carry the changed value. Hiding the IP with the choice off warns once per browser.